The resource-collection header does more than collect and remap resources. It also exports a generic dictionary-copy routine and a routine that writes renumbered objects into an output buffer. Its source file also hand-rolls number and reference scanning that the lexical helpers already provide. The goal is a header that covers only resource lookup, collection and remapping, with no dependence on the output buffer type.

The header declares dict_text_at and emit_resource_obj and includes text/buf.h only for the latter's buf parameter. Copying a dictionary through its balancing ">>" while skipping literal strings and comments is a lexical concern, so I am moving it next to dict_stream_kw in the stream-dictionary header. That header's notes on "%" then need to say comments are ignored only when looking for "stream", not when copying. Writing "N 0 obj … endobj" with offsets belongs with the overlay writer's planning and output, so its definition goes there. Every caller that reached either function through this header needs its includes checked, and probably a declaration on the writer's side.

In the source, read_run, skip_white and complete_ref duplicate what parse_int_at and a shared reference-tail reader probably already do. Likewise, the "Parent" lookups repeat skip-then-parse. I will route these through the shared helpers. Tests should pin the reference scan: "5 0 R" and "5 R" both count, a digit run not at a token start is skipped, "Rx" is not a reference, and text ending inside a number stops the scan. The number should still wrap in 32 bits, which I still need to confirm parse_int_at does.